The installer test still leans on the stub Game SDK: it copies the stub discord_game_sdk.dll from the build folder into its fake Winamp folders and reads the presence back through the stub's event log. The plug-in's way of reaching Discord is changing, so that stub no longer fits. The test should instead check what a fake Discord actually receives from the installed plug-in, and wait reasonably for it. It should still cover a Winamp folder where an earlier install left a discord_game_sdk.dll behind. That keeps the end-to-end install, run and uninstall check meaningful.

Today make_winamp copies build_folder()'s discord_game_sdk.dll into the Winamp folder at sdk_place. The plug-in test calls stub_sdk_reset, plays "Blue", then reads the last entry through stub_sdk_event_at(stub_sdk_event_count() - 1, ...) and compares event.activity.state to "Blue (Playing)". That only works while the plug-in loads the stub DLL and records calls into it synchronously. The settings tests are moving to the same new shape: a discord_activity with plain string fields (state, details, large_image, start), a new_discord() per run, and waits such as await_published and pump_until. So updates probably now reach Discord off the calling thread and show up later.

For this file I switch the include to fake_discord.h. I create a fake_discord before the sim_host comes up, so it is listening when the plug-in starts. After host.play I don't read the last update at once. Instead I pump the host in 20 ms steps until the newest entry in discord.updates() has state "Blue (Playing)", giving up after 10000 ms measured with GetTickCount. The subtraction is unsigned, so a tick wrap doesn't break the bound. The loop checks the newest update, not any update, because an earlier update may carry an intermediate state before the track's one arrives. Afterwards ASSERT_FALSE on empty guards the back() call, and EXPECT_EQ compares std::string values now, not STREQ on char pointers.

make_winamp stays, but the leftover DLL no longer needs to be a working library. The point is only that a file named discord_game_sdk.dll sits next to winamp.exe, somewhere under the folder, or nowhere, so the installer's handling of an earlier install's DLL is still exercised. Writing "MZ" to it, like winamp.exe, is enough. It also drops the dependence on the build producing that DLL. The comment should say it is a leftover from an earlier install.

Whether the installer still places, keeps or removes that DLL is probably checked by other tests in this file that use sdk_place. I need to look at them to make sure their expectations still hold with a placeholder file. The uninstall part afterwards is unchanged: the plug-in is kept while Winamp holds it.